A batch run gets noticeably slower than it needs to be because every picture in the batch gets its float sample storage freshly allocated and then freed once its save is prepared. When the next picture is loaded, fresh memory has to be faulted in and zeroed by the system page by page, and after the codecs this is the largest single cost of a batch. The worker should carry one picture's memory on to the next picture wherever it fits. The saved files must come out byte for byte the same as when each job runs on its own.

Right now processJob loads each picture in one of two ways. It either finishes a look-ahead decode through desktop->finishLoad into an empty ImageBuffer, or it goes through loadSource under loaderLock. After prepareSave has copied out what the write needs, it calls image.release(), so the float buffer is thrown away just before the next job asks for one of much the same size. Each new allocation means touching fresh, zeroed pages. For a batch of pictures of similar size that work gets repeated for no reason.

The fix is to keep the storage instead of releasing it. runWorker gets a buffer that lives for the whole run and passes it to processJob by reference. After prepareSave, the image's storage moves into that buffer instead of being released. On the look-ahead path, the next job starts from that storage. I want a small helper that pulls out only the data pointer plus its width, height and channels, and only when the buffer owns its data. Every other field goes back to default: no insets, scale 1. The source buffer is then released, so nothing can leave behind stale insets or a borrowed pointer. A non-owning buffer gives back an empty one, and then we simply allocate as before.

I only reuse storage on the decodedAhead path. The loadSource path goes through the shared loader under a lock, and I'd rather not touch its contract. finishLoad needs a keepStorage flag, which defaults to false so other callers behave as before. With the flag set, finishLoad leaves image->channels alone, and copyToBuffer fills the existing storage in place only when it holds samples of the kind asked for and fits. Otherwise it allocates fresh. copyToBuffer's own checks for "fits" and "same kind" still need a look, since they decide correctness. If the new picture is smaller, the reused memory holds stale samples beyond the new extent, so copyToBuffer must set width and height to the new picture's and write every sample inside them. Early returns in processJob after the look-ahead path has taken the spare, for example when prepareSave fails, leave the spare empty. That is harmless, because the next picture then simply allocates as before.

The test to pin down is that a batch writes the same bytes as jobs run one by one. It needs two consecutive upright pictures of the same size, 50 x 70, so that the second really does land in the first one's storage. If stale data or the wrong layout leaked through, the output bytes would differ. I'll add an orientation-1 JPEG right after the orientation-6 one in the existing BatchLookAhead cases.